Tests where the fake print server is made never to answer a job shrink the print system's answer time to 3 seconds. On a busy machine, the look-ups the server does answer can miss that window, so these tests fail spuriously. The silence window should be long enough to avoid these false failures.

PrintSystemTime shrinks the station's answer time for a job only when the test server never answers. It does this by emplacing a factor of 0.1 into m_shrunk, which gives a tenth of PrintJob::AnswerSeconds, stated as 3 seconds. That window covers more than the job. The same server still answers some look-ups (the "silent on jobs" row expects Create-Job to be seen), and on a loaded machine those can take long enough to eat the window. Then the verdict is reported for the wrong reason. I raise the factor to a third, which by the same base gives 10 seconds. That still ends the silent rows well short of the full time. The other option, dropping the shrink entirely, would make every silent row wait the whole answer time.

Each expected message is tied to that number. In both test files, the "silent", "silent on jobs" and "one byte at a time" rows, along with the shared silence string, must say "within 10 seconds". The comment on PrintSystemTime also needs updating. The tests should pin down the exact wording with the new figure. Rows whose server does answer stay at the unshrunk time.